Today the daemon sets the clocks from the PC's clock without ever checking whether that clock is itself synchronised to a time reference. If it has drifted, every clock on the line quietly gets the wrong time, and neither the log, the status line nor the state file says so. The daemon should report the PC clock's state at start and whenever it changes, and show it in the status line and the state file. Operators should also be able to ask, with `--require-synced`, that syncs be skipped while the PC's clock is unsynchronised, and made up once it recovers.

Right now `RunDaemon` opens the line, optionally takes a census, and on each period calls `SyncOnce` to send the PC's current time. Nothing looks at how good that time is. `Supervisor::Publish` writes only the count of answering clocks and the port to the service manager, and only the supervision JSON to the state file. So an unsynchronised PC clock spreads its error to every clock with no trace. I'll read the state through `platform::QueryClockSync`, which gives a `ClockSync` with a `State` and an optional `MaxErrorUs`. I'll phrase it through `TimeSourceWords`, `TimeSourceKey` and `UnsynchronisedWarning`, so the daemon and the one-shot sync command say the same thing.

At start the daemon says the state once. If the clock is unsynchronised, that line is the one warning; otherwise it is a plain "PC clock: …" line. After that, the daemon queries at the top of every loop iteration but logs only when `State` changes, giving the new words and the old key. The period can be short in tests, and the loop also spins while the port is down, so logging every query would flood the log. I still copy the latest reading into the supervisor on every pass, so a changed maximum error shows at the next publish even when the state itself has not moved. When the state does change and supervision is on, I publish at once, so the status line and the state file don't wait for the next census.

`--require-synced` is opt-in, because the default should still keep the clocks running. A drifting PC is usually better than no time at all, and the new test pins that the sync command warns but still sends the time. When a sync is due and `SyncMayProceed` refuses, I log the skip, mark `skipped`, clear `census_done` and schedule the next slot one period ahead. The skip counts toward `Count`, so a bounded test run still ends while the source stays unsynchronised. The other way would be to leave `next_sync` in the past and keep retrying. That would busy-loop and muddle the "skipped" messages. Instead, when a state change makes syncing possible again and a sync was skipped, I set `next_sync` to now and force a fresh census, so the clocks catch up at once instead of waiting out a whole period. A real sync clears `skipped`, so a change later on doesn't trigger a needless extra sync.

The status line gets "; the PC's clock is not synchronised" appended only when the state is unsynchronised. An unknown state does not count as a problem here, matching the sync command, which warns only for unsynchronised. The state file gains a `source` object with the state key and `max_error_us`, written as null when the error is unknown. To do that I build the JSON object before dumping it rather than dumping it inline.

Other things need changing alongside. `DaemonOptions` needs `RequireSynced` and the command line needs the flag. Main should install the clock-sync override so tests can drive the state through `CHRONAVEL_CLOCK_SYNC_FILE`. `SyncOnce` must also handle the `WaitEnd::kGivenUp` case. The caller did not ask for giving up, so it falls through to the failure count. The census call probably now takes the supervisor's known clocks; that signature still needs a look.

Tests should pin these points. The sync command gives exactly one warning for an unsynchronised source, with the 16 s maximum error in the text, and none for synchronised or unknown, and the clock gets its frame in every case. For the daemon, a test should check that with `--require-synced` a sync is skipped while the source file says unsynchronised. Rewriting the file to synchronised should then log the change and produce a prompt sync. The state file's `source` block and the status-line suffix should follow the state.